The Corvane and Brannox setup pages keep their tab panels in file-level global pointers, and the launcher frame exposes each engine page as its own public member. The selected engine is a global too, so a test has to reset it by hand and can be misled by a value left from an earlier frame. With a page that is built only on first use, these globals can also point at panels that belong to no live window. The panels and the selected engine should belong to the frame and its pages, and tests should reach them through the frame rather than through shared globals.

The data-status tests currently reach the Corvane game tab through the global gameCorvanePanel, and they read its dataStatus control and Delivered() count from there. The tab-switching check finds the tab toolbar among the children of frame->corvanePage and then polls graphicsCorvanePanel->IsShown() and gameCorvanePanel->IsShown(). The panel pointers rely on globals that page_blocks.h declares, while the toolbar lookup goes through the frame's corvanePage member. Other tests do the same for Brannox, and one even sets selectedEngine = 3 before building the frame, just to confirm that construction resets it.

The trouble is that this state belongs to no single window. The Corvane page is made lazily: another test asserts that frame->Page(ENGINE_CORVANE) is null until the Corvane tool is pressed. So a global panel pointer is either stale or empty, depending on what ran before. The closed-window test here destroys the frame while checks of a hung folder are still running, which is exactly when a leftover pointer would be dangerous. I want each page to own its tabs and the frame to own the selected engine, so that a pointer lives exactly as long as its window.

I am not keeping the globals and resetting them per test, because that still leaves one hidden copy shared by every frame. Instead the tests go through the frame. frame->Page(engine) replaces the four page members, frame->SelectedEngine() replaces the global engine index, and the Corvane page is reached through a small fixture accessor, probably a cast of frame->Page(ENGINE_CORVANE). That accessor hands back GameTab() and GraphicsTab(), and the folder dialog is now owned by the page too. The include switches from page_blocks.h to tabbed_page.h, which presumably declares the common tabbed-page type with Tab(i). The frame tests use that type to collect all four panels of any page through one helper.

One edge case is that the accessor runs only while the frame is alive. In the closed-window test, Text() and Browse() are both called before frame is set to nullptr, and nothing after that touches the page, so the order there is fine. The WaitFor lambdas that call the accessor need [&] because they now use fixture state. I am also giving the CheckRunner::InFlight() wait a [&] capture so that every wait reads the same way, although that call needs no capture. The Keyboard, browse and frame tests need the same renames, and the launcher sources need the matching accessors, which I still have to check.

The tests should keep pinning down what they already claim. A real click on the Graphics tool gets through while a check hangs, and so does the click back to Game. After the check for the hung folder is released, it overwrites neither the "was found" text nor the Delivered() count. Closing the window returns within a second, and no queued answer fails afterwards. The only change is the path the tests take to reach each panel.